On POSIX, the settings store can lose or misreport the serial number. When a write fails after the file already holds a value, as on a full disk where no file can grow, the write must report failure and the earlier value must still be readable. A value written must also be the one read back right away, even when it replaces a value of the same length within the same millisecond. This matters because once the chip is erased, the store holds the only copy of the serial number.

One existing store test covers a company folder that cannot be created: the write returns false and the read gives the default. Nothing covers a store whose file already exists and then cannot be rewritten. If the store truncates the file and writes it in place, or renames a partly written file over it, a full disk could leave it empty while the caller still thinks the old value is there. I also suspect reads are cached by something like modification time and size. Same-length writes within one millisecond would then look unchanged and return the old value. Both suspicions still need a look in the store code. The fix should keep the old file intact until a complete new one replaces it, report failure otherwise, and make sure a read after a write never returns stale data.

The caller matters too. ObtainSerialNumber currently ignores the return value of WriteProfileString and compares only the read-back value. If the old contents survive a failed write and happen to match, that check passes wrongly. So it must also treat a false return as kSerialNotSaved. The cycle safeguard test should cover a blocked store both before and after it holds an earlier device's number, including that same number again. In the store test I want the filled case, using BlockSettingsStoreWrites to stop files from growing, and a loop of ten same-length serials, each read back immediately after it is written.